When area outlines are on and a wide pen is in use, a bar cut by the fill window gets its cut polygon filled and then stroked again with the pen's reach. That stroke repeats the outline already drawn round the whole bar, or traces the cut edges where the bar goes on. The cut part should be filled only, with the whole bar's outline as the pen's reach.

In fillCut, a cut that leaves three or more points and encloses area goes straight to DAREAF. With a solid pattern and scan lines that reach beyond edges, DAREAF's fillPolygon fills the polygon and strokes its reach with the wide pen. With g.areaOutlineOn == 1, the outline of the whole bar is drawn before the fill, so that stroke draws the reach a second time, along the cut edges too. DAREAF is now to check outlinePending, but that compares the pending polyline with the polygon it fills. The cut polygon is not the bar's outline, so the check fails here. That is why fillCut has to say itself that the outline is already drawn, through a new entry, fillAfterOutline.

fillAfterOutline counts the outline as the reach only when it is solid and not offset: g.dashCount == 1 and g.parallelOffset == 0. A dashed or shifted outline does not cover the edge, so the reach stroke stays. The flat-cut branches and the case with outlines off keep their present calls. A test should cut an outlined bar drawn with a wide pen and check that the fill comes with no second stroke. The same bar with a dashed outline should still be stroked.